Resetting the per-turn hex marks at each turn start always clears everything and re-lays every unit's marks, even when the installed action settlement already keeps marks of its own in step with the state. That is wasted work on every turn. When the kept marks are the state's, the reset should bring them up to date instead, and the end result should be exactly the same as a full re-lay.

Today resetHexTurnMarks clears each hex's per-turn unit word and both threat-layer sets. It then lays marks for the neutral side and for every country in play. It also tells the installed action settlement, so the marks that settlement keeps after each action start from this baseline. layHexTurnMarksAfresh does the same rebuild without telling anyone, and it is the kept marks' own rebuild path. When the settlement already tracks marks for this very state, the full clear and re-lay duplicates work it could do more cheaply itself.

I want the reset described by its result rather than its steps. If the settlement keeps the state's marks, it brings them up to date. Otherwise the marks are laid afresh and it is told, as now. The part I have to get right is telling whether the kept marks belong to this state and not to some other one. Call sites that depend on the old behaviour still need a look. A test should compare the hex words and both threat sets after the update path against layHexTurnMarksAfresh, including after units are added, moved or removed between turns.